"Resolver con FET…" runs straight away with a fixed time limit and default choices. Before it starts, the user should be able to set how long FET may run, whether to use an earlier rules file, and an earlier timetable to start from. Cancelling at that point should run nothing.

Today BResolverFetClick checks that fet-cl is present and then hands solveWithFet the constant kFetDefaultSeconds and an empty FetChoices{}. The user has no say in the time budget, the previous rules or a starting timetable, even though FetChoices probably already carries those fields for other callers. I want a modal options dialog after the fet-cl check and before the off-thread run starts. If it is not accepted, I return early, so no file dialog opens and the buttons stay enabled. I fill choices.previousRules and choices.startFrom from the dialog and pass options.seconds() in place of the constant.

The test harness auto-answers modals. It needs a hook that recognises this dialog by its object name "OpcionesFet", counts how often it appears and accepts it by default, so existing FET tests keep passing. A new test should set 60 seconds, turn off rules, give an earlier timetable and expect a message about what the earlier timetable keeps. The same test should then reject the dialog and confirm that no message appears, no file dialog opens and the button stays enabled.